In builds without AddressSanitizer, the leak-checking death test for System still compiles and shows up in the run as a skipped test with "no leak checker in this build". Builds that have no leak checker should not contain this test or its helper code at all. That keeps test reports free of skips that are expected and cannot be acted on, and avoids compiling code that can never run there.

Right now a preprocessor check on __SANITIZE_ADDRESS__ only sets a constexpr kLeakChecked. The leaking helper, the thread that makes the lost block, endedOtherThan, and ExitsLookForLeaksInASanitizerBuild are all compiled in every build. The test then calls GTEST_SKIP at run time when kLeakChecked is false. So plain builds report a skip for a test that can never run there. I could keep the runtime flag and just drop the skip message, but then the helpers still build for nothing and the report stays noisy. I'd rather widen the #if so it covers everything from the lost-block helper to the end of the leak test, close it with a commented #endif, remove kLeakChecked and the skip line, and add a short note saying only a sanitizer build has these tests.

The tests after the #endif, such as RunReturnsZeroWhenTheEntryReturns, must stay outside the guard. The code outside the guarded block has to compile with nothing from inside it in a non-ASan build. Anything it includes that only it uses may then warn as unused, so that needs a look. A sanitizer build should run the test exactly as before, and a plain build should list no such test at all.